The rate-limited log checks for request lines are duplicated. The warning check and the "where a request goes" check each repeat the same limiter-key and tick logic, and differ only in the log level. They should share one implementation so the two cannot drift apart. What gets written, when, and at which level must stay exactly the same.

Right now RequestLineDue checks LogOn(3), and WhereLineDue checks LogOn(kWhereLevel), which is 6. Each then calls RequestLines.Allow. The key is kind concatenated with the ip view, the tick is from GetTick(), and the skipped pointer goes into Allow. The two bodies are identical apart from the level. I plan to pull that body into a single helper that takes the level as a parameter. Both existing functions stay in place as thin wrappers, so their callers and comments need no change. I prefer this to making every caller pass a level directly: the named wrappers keep the level choice at one point, and kWhereLevel keeps its documented meaning.

Short-circuiting has to survive. If the level is off, Allow must not be called, so the limiter is neither charged nor updated. Both kinds still share the single RequestLines limiter and the same key format. A kind used at both levels would therefore still collide, exactly as it does today. A test should pin three things. With the level below the threshold, the check returns false and skipped is untouched. A second line of the same kind and ip within the limiter window is suppressed. The warning and where paths keep their levels, 3 and 6.